The star-grid tests no longer compile against the grid type. The grid now stores its size as a single two-component dimensions value and no longer has separate row and column counts, but the tests still read those counts. The tests need to iterate and index cells from the new dimensions field so they still build and still check star placement and clearance bounds.

The two star-grid tests walk the grid by row and column. The first loops y up to grid.rows and x up to grid.columns, and finds each cell at y times columns plus x. It checks that every star appears exactly once, in the cell that holds it. The second computes a cell from a query point and origin and cellSize. It checks bounds against columns and rows before asserting that the cell's clearance is no greater than the exact nearest distance. Alongside this, the grid's size has probably moved into one dimensions member with x as the column count and y as the row count. I should confirm that in the grid header.

The fix is a direct substitution: dimensions.x replaces columns and dimensions.y replaces rows, in the loop limits, the row stride and the bounds check. The row-major layout stays the same. Out-of-range points are still skipped by the same four comparisons. I keep the static_cast to size_t before multiplying so the index is computed in size_t. The assertions do not change, so the tests still pin down that each star is seen once and that clearance never overstates the true distance. Any other code that reads rows or columns probably needs the same edit, which I still need to check.